Some short fields produce enormous HTML. Each paragraph reopens every style that is still open, so a style nested inside itself, such as emphasis dots 64 deep around thousands of one-character paragraphs, turns about 19 KB of stored code text into many megabytes. The list replies that carry these fields grow to match. Even without any repeats, applying every style at once across thousands of paragraphs still passes 2 MB. Repeated nesting of one style should collapse to a single level. Any field whose HTML would still pass about 2 MB should come back as escaped plain text with line breaks.

Today, when `toHtml` meets a style element, the only check is `styleDepth >= MaxStyleDepth`. Below that bound it increments the depth and appends `tag->open`, even when the same tag is already open in `flow.open`. Each paragraph break probably closes and reopens everything in `flow.open`. So a style nested n deep is reopened n times per paragraph. The output then grows with depth times paragraph count, while the input grows only with their sum. The depth bound keeps each paragraph's cost finite but does nothing about that product.

The first fix is to skip a style element when its tag is already in `flow.open`, and keep its content as before. A style inside the same style changes nothing visually, so dropping the inner one loses nothing. Lowering `MaxStyleDepth` would be the obvious alternative, but it would still allow repeats and would cut off legitimate mixed nesting. This fix alone does not bound the output. With every distinct style open, about 88 KB of code text over 8,000 paragraphs still yields more than 2 MB. So I also add a size limit, `MaxHtmlBytes`, of 2 MB. When the HTML being built would pass it, the field falls back to plain text. That text must be escaped (`&`, `<`, `>`), map `_` to a space as `elementText` does, and turn each `<n/>` into `<br>`. It must walk the tree iteratively, because hostile input can nest deeply. The size check has to sum across all open flows, since table cells probably build their own buffers.

Some edge cases need care. A style that closed and is then opened again must still open, because it is no longer in `flow.open`. Crossed nesting such as b, i, b must collapse only the inner bold and keep the italic. Nested dots around nested paragraphs must open once per paragraph. The converter includes `<algorithm>` for `std::find`.

The tests should pin exact HTML for these nesting cases. They should check the exact plain-text fallback for the 8,000-paragraph input. They should also check that a 3,000-paragraph version keeps its full style prefix and stays within the limit. A server-side test should store 64-deep dots over 4,000 paragraphs. It should then compare the listed question content exactly and check that the reply body stays under 1 MB.